Two recent-file tests in the MainWindow test suite begin with the same six lines. Each creates two documents, 甲.DBK and 乙.DBK, then opens them one after the other so that 甲 ends up as the single entry in the recent-files menu. The copies can drift apart. They also make each test harder to read, because the setup hides what the test is checking. I want this shared "two documents opened, the first is recent" state available in one place that any recent-file test can use in one line. The behaviour and assertions of the existing tests must not change.

Right now ARecentFileThatIsGoneSaysSoAndKeepsTheOpenDocument and ARecentFileOpensFromTheMenu each call makeDocument twice, for 甲.DBK containing rtf 甲 and 乙.DBK containing rtf 乙. Each then sets openName to the first path and triggers ActBiaoOpen, and does the same for the second. After that, RecentFiles holds one item, the first document, which ARecentFileOpensFromTheMenu asserts with a count of 1. Both tests need the two paths afterwards. The gone-file test deletes `a` and checks the message text. The menu test compares tree()->FileName() with `a`. `b` is unused in the two tests shown, but returning it keeps the helper general.

I'll add a protected helper to the fixture, next to the existing file-building helpers. It does the same two makeDocument calls and two open triggers in the same order and returns both names as a std::pair<QString, QString>. Callers can then write a structured binding, const auto [a, b]. A pair is enough here. A struct would be heavier, and returning only `a` would hide the second document from future tests that may need it. I'm keeping it a plain member function, not a SetUp step, because most tests in the fixture don't want two documents open. A short comment on the helper will say that 甲 is the one recent file, since that ordering is what callers rely on.

The helper depends on the fixture's openName being read by the open action's prompt stub. It must set openName before each trigger, exactly as the inline code did. No other file needs to change. The existing assertions stay as they are and serve as the check: the recent count of 1, the missing-file message naming `a`, and the tree's file name being `a` after opening from the menu should all still hold.